Command-dispatch tests each build their own app state by hand. They create a fresh database in a temporary folder, make an indexing channel, assemble the AppState, and keep a thread pool ordered so it outlives the state. Two fixtures repeat this almost word for word. The shared helper returns only a state, so it drops the queue's receiving end and cannot take a custom event handle. Test fixtures should get this setup from one shared place. That place needs to expose the queued jobs and accept a recording event sink, so new command tests stay short.

Today the shared test header has `make_state(data_dir, tasks)`. The caller owns the temporary folder and the thread pool. The helper throws if `init_db` fails and discards the receiver from `make_channel`. It always installs `NoEvents`. Because of those limits, the indexing-commands fixture and the queue_file fixture each reimplement the whole constructor so they can keep `jobs` and, in the queue_file case, pass a `RecordingApp`. Each also declares TempDir, a `ThreadPool tasks{2}` with the same ordering comment, the optional receiver and the state. Each has its own copy of the recording-responder call wrapper.

I will replace the free function with a `TestApp` object that owns the folder, the pool, the receiver and the state. Its constructor takes an optional `AppHandle` and defaults to `NoEvents`. An object fits better than widening `make_state` with more out-parameters. The member order matters: the pool must be declared after the folder and before the state, because a finished task may drop the state's last reference. Owning all of these together lets that order be written once. `TestApp` also gets the `call` helper that `Dispatcher` had. It returns nullopt when the name is not handled, which covers the dispatcher tests.

The other fixtures keep thin wrappers. Those wrappers expect a value and fall back to a failed `Settled` instead of dereferencing an empty optional. In QueueFileCommand, `events` must be declared before `app{events}`. Otherwise the shared_ptr would be passed before it is initialized. References to `folder`, `jobs` and `state` become `app.` members. I should check that nothing else still calls `make_state`. The existing assertions on queued jobs, recorded events and error texts should pass unchanged, and that shows the refactor keeps behaviour.